Playing the piano through the built-in FluidSynth synthesiser feels sluggish: there is a noticeable lag between pressing a key and hearing the note. The sound output is opened with FluidSynth's stock buffer, which holds well over 10 ms of audio ahead of each key. For an instrument played by hand that is too much. The output should ask for a buffer short enough to keep the delay under 10 ms. Where a sound driver refuses so small a buffer, it should still open with the defaults rather than leave the user with no sound at all.

Today `SintetizadorFluid::criar` sets the sample rate to `kTaxa`, switches reverb and chorus off, creates the synthesiser and, when `comAudio` is set, calls `new_fluid_audio_driver` on settings whose buffer was never touched. FluidSynth's default is 16 periods of 64 frames, about 23 ms at 44100 Hz. Nothing reaches the speaker until that whole buffer has played, so every key carries that delay. That is the lag, and it comes only from the buffer size: `audio.periods` and `audio.period-size`.

I will put a small value type in the header holding periods and frames per period. It gets an `ms()` helper and defaulted equality, plus a constant of 3 periods of 128 frames, which is under 10 ms. I write it into the settings in `criar` before the synthesiser exists. That way the settings carry it even with no sound card, and a test can read it back. Some drivers may refuse so small a buffer. Failing outright with "Sem placa de som" would be worse than the lag, so I fall back to FluidSynth's own defaults, read with `fluid_settings_getint_default`. Because the settings now hold the short buffer, the retry has to write the default values back before opening the driver again. One failed call to `new_fluid_audio_driver` is the only signal I get, so two attempts is the whole policy.

The try-short-then-default logic is pure, so I pull it into a static `abrirAudio`. It takes a callback that opens with a given buffer and reports success, and it returns the buffer in use, or nothing when both attempts fail. In `criar`, the callback writes the buffer and opens the driver. If the default happens to equal the short buffer, I skip the pointless second attempt. If both attempts fail, the existing error message and the null return stay as they are. I also add `buffer()` to read back what the settings hold, and `bufferPadrao()` to expose the default.

Tests should pin down two things. First, a synthesiser made without audio holds exactly the low-latency buffer, with 2–3 periods and under 10 ms, while the default is above 10 ms, so the change has a point. Second, `abrirAudio` is driven with a fake callback that records its attempts. It should try only the short buffer when that is accepted, try short then default when the short one is refused, return nothing when neither opens, and try only once when the default equals the short buffer.